On a machine where the graphics device draws with the processor, for example a software Vulkan device, a live place starts at the tier guessed from the device's name and sizes itself like a real graphics card. Frames can then cost seconds. Such devices should begin at the lowest rung of every ladder and use the place's processor-sized settings. Graphics cards should be sized exactly as before.

Today LivePlace::open fills the context with bundle, launch and size and hands it to the media. Nothing tells the place or the rightsizer that the device is software. The only tier signal comes from guessing on the device name, and a name says nothing reliable: a software device could be named anything, and a real card named like one would be misjudged. So I take the device's own type, device.facts().isCpu, together with its name, and build the tier through MachineTier::forDevice. I put the result in context.tier so the effect can choose its processor sizes. I also set the rightsizer to lowest-rungs-only from tier.processor, so every ask takes its lowest rung at once and no time is spent measuring frames that are already too slow.

This setting is global, so I pass tier.processor rather than true alone. That way a later place opened on a GPU turns it back off. DoorProjection needs the same tier in its context. The LivePlace test should confirm that a CPU device yields modest, that tier.processor is true, and that lowestRungsOnly() reads true while the place is open. The rightsizer tests should reset the flag in SetUp and TearDown.